Services of the simulated device currently join a single process-wide list through static-initialisation side effects. That only works if the library holding them is linked whole-archive, because otherwise the linker quietly drops them. Tests that define a throwaway service end up leaking it into every other test and every device in the binary. What I want is for each device to be handed, explicitly, the set of services it may create. The program and tests can then decide what is available, and a service missing from the standard set shows up as a visible failure instead of silent linker behaviour.

Today a service's .cc expands DEVSIM_REGISTER_SERVICE. That creates a static ServiceRegistration object whose constructor calls RegisterService. Device::Start then asks the global RegisteredServices() for the default set and calls CreateService(name) for each one. The comment next to the macro admits the weakness: if the object file isn't pulled in whole-archive, the registration is dropped and nothing complains. It also means test-only services such as "counting", "failing" and "test_echo" sit in the same global table as web, FTP and SNMP, so a device started with no names would try to run all of them.

I'd rather make the registry a value than keep the global and paper over the linking. A ServiceCatalog holds a std::map with std::less<> so Create can look up by string_view without building a string. Names() comes out sorted for free from the map, and Add keeps the old "second registration replaces the first" rule. The Device constructor takes a catalog by value and moves it into a member. Start uses catalog_.Names() and catalog_.Create() exactly where it used the globals. I also add a const catalog() accessor so tests can inspect what a device was given. The macro and the internal namespace go away entirely.

Everything else that builds a Device has to change with it. The command-line tool's serve and "services" commands pass StandardServices(). ScopedDevice needs constructors that take a catalog, plus a default that probably uses the standard set. The device tests build their own small catalogs. The tests should pin down four things: Names() is sorted and exactly the added set, Create returns a fresh instance each time and null for an unknown name, a repeated Add replaces the factory without growing the list, and an empty wanted list starts the whole catalog. A default ScopedDevice should expose ftp, snmp and web.